In continuous capture, the "no data" status shows up too readily. It appears the moment a capture starts, and again in the ordinary pauses between frames of a slow board, for example one sending six frames a second. It should appear only once the line has really gone quiet, meaning a second or more without a byte, or longer on a slow line. That way the status means a real loss of signal.

Right now Receive shows kNoData when, in continuous mode, nothing arrived, no frame is in progress and no header has been found, and m_lastData is either the default time point or at least kPoll old. ResetState clears m_lastData to the default, so a fresh capture reports no data on its very first pass. A poll interval is also shorter than the gap between frames of a slow board, so the status flickers between frames. I'll move the test into a LineQuiet helper. It uses the larger of a fixed kQuietLine of one second and three times the measured frameIntervalMicroseconds from the link snapshot. That interval is zero before the second frame, so the one-second floor still applies then.

Instead of treating the default time point as "quiet", ResetState stamps m_lastData with Clock::now(), so the wait counts from the start of the capture. The header needs the constant and the declaration. A test should run a six-frames-a-second stream and check that kNoData is never shown at the start or between frames, and that it is shown after more than a second of silence.